The `sync` choice currently sits inside `SaveParameters`, even though only the temporary-file save pays attention to it. Save ignores it and always syncs. That misleads callers: a plain Save looks as if it could skip the sync, and Save has to copy the parameters just to override the field. The sync choice should belong only to the temporary-file save, and Save should keep syncing every time.

At present `SaveParameters` carries `CopySync sync`, defaulting to `kBeforeReturn`. Its own comment admits Save always syncs. `HostDocument::Save` copies the parameters into a local `synced`, forces the field back to `kBeforeReturn`, and passes that copy on to `SaveToTemporary`. Inside `SaveToTemporary`, `kByPublisher` issues only a `sync_file_range` write hint. Any other value calls `io.Sync(fd)` and throws `HostError` if that fails. So the field is a parameter of one function that has been hung on a shared struct, and Save has to guard against it.

I'll drop the field from the struct and give `SaveToTemporary` a trailing `CopySync sync` argument, defaulting to `kBeforeReturn`. Putting it after `io` keeps existing two-argument calls valid. Save then forwards `params` unchanged and relies on the default, so the copy goes away and there is nothing left for a Save caller to get wrong. I'll reword the header comment to refer to `sync` rather than `params.sync`.

Other callers need updating. `CAcrobatDoc::WriteTemporaryBeside` sets `params.sync`, so it should pass `sync` as the argument instead. The publisher-sync test sets the field, so it should call `SaveToTemporary(params, io, CopySync::kByPublisher)` and still expect zero Sync calls. Its comment should now say that Save always syncs. It is probably worth checking the rest of the project for any other use of the field.